A view of about an hour of data placed at times near 1.7e9 seconds cannot be set up or picked in correctly. The camera matrix and the picked data coordinates are held in 32-bit floats, and at that scale those hold a translation only to about 128 seconds. Cameras and pick results should keep a Python float's full precision. Any camera that 32 bits already hold should behave exactly as it does now.

Today `ViewParams::camera_view` is an optional array of 16 floats, and so is `RenderParams::camera_view`. The coordinates a pick reports, `DataCoord2d` and `DataCoord3d`, are floats too. A translation near 1.7e9 rounds to steps of 128 seconds in f32, so a window one hour wide collapses. A pick can then never tell apart points that are a second apart. I'm widening the camera to `std::array<double, 16>` in both param structs and making the pick coordinates double. Reading the camera in double matches a Python float exactly, and widening any float is exact, so cameras that fit in 32 bits are held unchanged.

The writer for render params has to emit the doubles as read, with non-finite values still written as null. I'm splitting out a helper for that, and `widened(float)` goes through it. The read-back test switches to `read_f64`. Tests that build cameras change their array type. The bitmask layer's point-size call now returns `Vec2d`. Everything else that consumes `camera_view` or `DataCoord`, including shaders that take the camera as f32, probably needs a look. A test should round-trip a camera holding a translation near 1.7e9 exactly and pick two points one second apart.